The SQL Server connection still speaks protocol version 7.0 and never asks for encryption, so the login and every statement cross the network in the clear. The connection, and the system data source it registers, should use TDS 7.4 and request encryption wherever the server offers it.

Today the connection string built by the provider, as `describeConnection` reports it, carries `TDS_Version=7.0` after the masked password and then goes straight from `ClientCharset=UTF-8` to `Timeout`. The registered DSN likewise writes `TDS_Version=7.0` and no encryption key at all. The cause is the hard-coded 7.0 default and the absence of any encryption setting. I pick `request` rather than `require` so that a server without a certificate still accepts the link, while a current SQL Server gets TLS. A 7.0 case probably stays among the driver-level test parameters, since the FreeTDS tests still check for it.

Beyond the provider, `RegisterDataSource` needs an encryption argument and must write an `Encryption` key right after `TDS_Version`. The database options need an encryption field that defaults to `request`. The FreeTDS test server needs a self-signed certificate so a requesting client really gets TLS. The site check could report the live protocol version and encryption from `sys.dm_exec_connections`, using forward-only queries. The describe test must pin the exact key order: `TDS_Version=7.4`, then `ClientCharset`, then `Encryption=request`, then `Timeout`. It must also keep pinning that the password stays masked and that braced values keep their closing braces doubled.